The list screens, the comment detail screen among them, keep their rows, current page and reloads mixed into the view controller. Code that wants the comments shown, wants to replace them or wants to reload from the first page must go through controller methods tangled with view code. The paging state should live in one list object that the controller owns and hands out, with the controller reading and changing rows only through it. The comment detail tests should keep proving the same behaviour: row counts after loading, paging, a comment sent during a page load, and deleting by id.

The detail tests check what the screen lists by calling `dataList()` on the `DynamicDetailViewController`. `loaded()` waits until it holds two comments. The paging test waits for ten and then twenty rows and collects their `hostID`s. The delete test builds a changed row set, puts it back with `setDataList`, and checks the rows left afterwards. All of them treat the controller as the owner of the rows.

The rows, the page counter and the reload calls are moving into a list model that the controller reaches through `listModel()`. The controller already works that way: `commentAt` reads `listModel()->rows()`, `postArrived` calls `listModel()->loadCurrentPage()`, and a sent comment calls `listModel()->reloadFromFirstPage()`. The delete reply now asks the model to remove the matching row by a predicate on `CommentModel` and id. The tests should read and write rows through the same object. I could keep `dataList()` and `setDataList()` on the controller as thin forwards just to spare the tests. But that leaves two ways to reach the same state, and the controller exists to stop being that owner. So I'll move each call site to `listModel()->rows()` and `listModel()->setRows(...)`.

In the delete test the order of operations matters. It copies the current rows after a new comment at 9000 and sets them before the second confirmation, so the comment asked about stands second by the time the reply arrives. With `setRows` the setup stays the same: build `changed` from `listModel()->rows()`, then replace. The expectations must not move. The delete request still carries id 9001 and user_id 1001. The rows left are 9000 and 9002. A reply for the unknown id "12345" removes nothing and leaves two rows. A refused delete also leaves two rows and hides the HUD.

The paging test covers a comment sent while a page is loading. After the first page shows ten rows and the footer refresh is set up, the send reloads from the first page and drops the page still in flight. The next footer refresh must ask for `page_flag` "2" and end with twenty rows, each id once. That check now reads the count from the model's rows inside the same `runUntil`. The line grows past the width limit, so the lambda wraps differently, but the condition stays the same. The `ids()` helper iterates `listModel()->rows()` directly. Since `rows()` probably returns a reference into the model, collecting ids at the moment of the call still gives the current order.

The other list tests need the same treatment. The messages tests read counts and cast rows to `MsgModel` through the model, and they use `loadCurrentPage` where they called `reloadDataDerectly`. The collection test sets five rows through the model, still calls `reloadData` on the screen, and reads `page()` from the model. The controller needs its send guard reworked into the `sending_` object, and the deletion code now uses the model's remove. I still need to check any other screen or test that calls `dataList`, `setDataList`, `page` or `reloadFromFirstPage` on a controller.

These tests should show that the move changes nothing a user sees. The same counts should appear after loading and paging, the same requests should go out with the same page flag and ids, removal by id should still work after the rows are rearranged, and a second confirmed delete should go out again only after the first reply. If any of these expectations has to change, the model is behaving differently from the controller it replaces. That would be a bug in the move, not something to adjust in the test.